The GL rendering tests compare framebuffer pixels against expected colours. They assume an RGB565 framebuffer stores each channel by rounding it to 5-6-5 bits. Mesa does not do that consistently: some of its paths truncate, and others keep only the top bits. So correct rendering can still fail the pixel checks. The comparison should accept any of these ways a 565 framebuffer may store a colour, with a small tolerance, so that the tests check rendering and not the driver's rounding.

Today Quantized turns an ideal 8-bit colour into one Pixel by clamping each channel to 0–255. It then rounds to 31 or 63 levels and expands back to 0–255. Near accepts a pixel only if every channel is within 2 of that single value. That one expected value assumes rounding. When Mesa truncates, or takes the top bits (floor of v*(levels+1)/256), the stored level can be one step lower. One step is about 8 in the 5-bit channels, far outside ±2. I could widen the tolerance to cover a full step, but that would hide real colour errors.

Instead I keep the ideal colour until comparison time. Quantized now returns a plain Colour of doubles, so existing call sites still compile and read the same. Near clamps each ideal channel and builds the three candidate levels: rounded, floored, and top-bits. It accepts the observed channel if it lies within 2.5 of any candidate expanded back to 8 bits. The extra half covers the rounding when a level is expanded to 8 bits. The failure message now prints the unquantized ideal values, which is more useful for diagnosis. Tests should still reject colours that differ by more than one quantization step. Fills, blends and textured draws should pass on either Mesa path.